When the same project is open in two windows, both write its files and silently save over each other's work. Opening a project that another window already holds should offer it read only: the user should see plainly, in the title and status bar, that nothing is saved, run or cleaned there. Declining should leave the current project as it was. Reopening the project already open in the same window must stay writable. Alongside this, the folder pickers for New and Load show the wrong prompts, and the question about an unconfirmed OpenFOAM folder should be asked only once a case has loaded.

Today `loadProject` builds a new `ProcessProject`, reads the case and swaps it in, with nothing to say whether another window has the same folder open. `newProject` does the same after `createProject`. Nothing marks the window's state either: the title is always `NameProgram`, and the status bar carries no hint. Two windows on one flume therefore both believe they own it. The folder dialogs also show the wrong text. New asks for `selectOpenFoamDirectory` when it wants a parent folder, Load asks for `selectOpenFoamFile` when it wants a project folder, and both build the start folder by hand from `SeparatorFile + NameFolder.home`. I switch these to `chooseProjectParent`, `chooseProjectFolder` and `FileChooser::homeFolder()`.

The model now has a lock in the project folder: `claimWriting`, `writingHolder`, `holdsWriting` and `takeWritingFrom`. The window decides what to do with the answer. I put that in a `claimProject` helper. Only `HeldElsewhere` stops anything. In that case the user is asked, naming the holder; a yes marks the model with `setReadOnly(true)`, and a no ends the load. I let `Unavailable` through as writable, because a folder where no lock can be made should not lock the user out of their own project.

The claim comes before `loaded->loadProject`, so a declined claim deletes the model and returns before the open project is touched. That fits the existing promise that a case which does not load leaves the open project as it was. The tricky case is reloading the project already open in this window. The new model would find the lock held by the old model in the same process and would probably call that held elsewhere. So I check `reopened` first: `project->holdsWriting()` and the same `pathGlobalProject()`. In that case I skip the claim and call `takeWritingFrom(*project)` only after the load has succeeded. A failed reload then leaves the lock with the model that still shows. In `newProject`, a folder created a moment ago should never be held, so `HeldElsewhere` there is treated like any other creation failure.

The OpenFOAM consent question used to pop up inside the model's `loadPathOpenFoam`, in the middle of reading the case. Now the model only records the folder as `openFoamAwaitingConsent`. The window asks about it in `askOpenFoamConsent`, once the case has loaded and before the old project is deleted, and calls `acceptOpenFoamFolder` on a yes. The user is then never asked about a case that fails to load, and the model no longer raises boxes itself. After the swap I also call `showOpeningNotes`, so whatever the load could not put right reaches the user once the project shows.

For display, `showWritingState` sets the title to the program name, the project file and "(read only)", and shows a bold label in the status bar with the holder as its tooltip. The label is created on first need and found again by object name. `showProjectState` and `showNoProject` both call it, so the marking clears when no project is open. I connect `caseFileReadAgain` to a slot that re-clicks the selected panel row, with `Qt::UniqueConnection` so repeated shows do not stack connections, so the page shows values that were re-read from disk. Separately, `deletePointersProject` now hides the 3D view's direct child containers before deleting the viewer. A native window destroyed while visible can leave its last frame on screen until the next graph draws.

The tests should drive two real windows on one project. The second window must get the question, and declining must leave it with no project. Accepting must give the "(read only)" title and the visible label, and nothing may be written from that window. Reloading in the first window must keep it writable. A save over a file another writer changed on disk should ask first, and each answer should do what it says.